Homework rules ask for a class's target students once for every homework item, and each call works out every roster line's name again, even though the roster rarely changes. For long-kept classes that is a lot of repeated work. The names should be worked out once per roster, and any edit to the roster must still show at once.

Right now `targetStudents` walks the `students` lines and calls `studentName` on each line every time. Then it filters by `excluded` and `inClassOn` and moves each name into the result. Callers pass the same roster item after item, so that parsing is repeated for nothing. I'll keep a thread_local copy of the last roster next to its names. I check freshness by `constData()` and `size()` instead of comparing contents. Qt's implicit sharing makes this sound: while my copy shares the data, any write to either list detaches first, so an edited roster gets a new data pointer. Holding the copy also keeps that block alive, so another list can't reuse the address. Comparing every line would cost about as much as parsing. Making callers pass names in would touch every call site.

Because the names now come back by const reference, the result has to copy each name instead of moving it. The cache is thread_local, so threads don't share it. Two empty lists give empty names either way. The test should pin three cases. First, an in-place edit (`roster[1]`) shows up. Second, a longer copy picks up the appended line. Third, going back to the untouched `kRoster` gives the original names again.